The master input dialog's save refusal builds its own "Anda tidak mempunyai hak ... data ..." text instead of sharing the wording used by the other rights checks. The wording can drift apart. Every refusal of a missing right should read as one message, with only the action and table changing.

Today the rights module's `bolehAtauTolak` checks `boleh(kolom)`. If the right is missing, it formats "Anda tidak mempunyai hak %1 data %2." inline and warns through `Pesan::peringatan`. `FrmMasterInput::simpan` does not use it. It calls `Hak::boleh` directly and writes two more literal strings, one for "mengubah" and one for "menambah". So the same sentence lives in three places. I will pull the sentence into `pesanTolak(tindakan, tabel)`, declared in the header with a comment, and have `bolehAtauTolak` use it. `simpan` will then call `bolehAtauTolak` with the verb chosen by `modeUbah()`. Exposing `pesanTolak` on its own also serves callers that need the text without the dialog. That is probably why it is a separate function rather than kept inside `bolehAtauTolak`.

The text must stay exactly as it is now. A test should open the edit dialog, revoke KelasB mid-edit, and check that the message reads "Anda tidak mempunyai hak mengubah data Kelas.". It should then revoke KelasA during an add, check the "menambah" text, and confirm the table is unchanged.